The test helper that builds a context.dat image from the six source text files still has layout that differs from the project's formatter output. The file array is packed densely and a loop body sits on the loop's own line. Reformat it to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

ContextDatFromSources reads the six section files named in the files array. It parses each one with ReadSectionSource, feeds every line from ContextPlainLines into a ContextLineWriter, and returns the writer's bytes. The logic is fine. Only the layout disagrees with what the formatter now produces. The array initializer fits three names per line, where the formatter wants two per line with the columns aligned. The range-for that calls writer.Add keeps its body on the same line, where the style wants it on the next line.

The same reflow is happening in the tool's Build and Decipher loops, in the one-line Say, and in the CheckCodeReferences declaration. So I am re-running the formatter and not hand-tweaking one spot. I keep the order of the file names exactly as it is, because index i maps to ContextSection. No test change is needed. The existing tests that compare built bytes should still pass untouched, which shows behaviour is the same.